The tracking-accuracy bench only ever measures one easy room: a dark blue shirt that stands far from the wall, with sensor noise fixed at 3 grey levels. It tells us nothing about how the estimators cope when the arms are hard to see, such as a light shirt in front of a light wall or a noisier webcam in dim light. I want the generated scenes to offer both conditions, and the bench to sweep them with `--contrast` and `--noise` lists. The default room must keep producing exactly the same frames, so that earlier tables stay comparable.

Today ArmScene paints the room once, as a vertical gradient from kWallTop to kWallBottom with texture and furniture. It draws the torso and the rotated arm bar with a flat kShirt brush. For noise, it adds four random bytes from xorshift64*, subtracts kNoiseMean (2 × 255) and does an integer division by kNoiseDivisor, 49. The constructor takes only width, height and seed, so the shirt and the noise level are both hard-wired. I need a description of the room that callers pass in: an optional contrast, where none means the usual dark shirt, and a noise sigma that defaults to 3. TrackedScene has to store that description and hand it to each ArmScene it builds in restart(). The bench then loops over every pair of contrast and noise.

For the noise, the obvious move is to swap the constant 49 for 147 / sigma and divide in floating point for each pixel. That puts a double division in the innermost loop for every pixel of every frame, and the bench already takes some fifteen seconds for each room. The sum only ranges from 0 to 4 × 255, so I build a table of 1021 ints when the scene is made and look the noise up by the raw sum. The entries have to truncate toward zero, as C++ integer division does, and 147.0 / 3.0 is exactly 49.0. So with the default sigma the table matches the old expression entry for entry and the default frames stay byte-identical. A test should pin that down, either by comparing frames from the default room against a stored checksum or by comparing the table with (sum − 510) / 49 over the whole range. A sigma of 0 makes the divisor infinite, so every entry becomes 0, which gives a clean noiseless scene.

For the shirt, a flat colour "contrast levels darker than the wall" cannot work, because the wall is a gradient. A flat shirt would match the wall at one height and differ by more or less elsewhere. So the shirt brush should be the wall gradient itself, with each stop darkened by the contrast and clamped at 0 per channel. That way the shirt and the wall beside it differ by the same amount at every row. The wall texture still adds its own small variation, which I think is realistic.

The catch is that gradient brushes live in the painter's coordinates. The arm bar is drawn after a translate and a rotate, so a plain gradient would run across the rotated bar from its centre line instead of down the picture. I give the brush the inverse of the painter's world transform, taken at the moment the brush is set, so that the gradient stays fixed to the canvas. I have to set the brush again after the rotate, not only once for the torso. When there is no contrast, the brush stays kShirt.

The constructor parameter named room shadows the room image member. In the body I have to write this->room, while the initialiser list reads room.contrast and room.noiseSigma from the parameter. The gradient construction moves into a small helper so that the wall and the shirt share it.

Tests should check four things. The default room reproduces the old frames. At a given contrast, a noiseless frame shows the shirt darker than the adjacent wall by that amount near the top and near the bottom. The tilted arm has the same colour as the torso at the same height. A table built for a larger sigma has a proportionally wider spread. On the bench side, a contrast of 0 must map to the dark shirt and print as "dark".